The main window's control table keeps its own copies of things that other parts of the program also define. These include the modulation captions, the order choices for each scheme and their default selections, the data-source and output-format choices, and every field's initial text. When a scheme gains an order, or a default changes, the window and the command line can drift apart without anyone noticing. The window should show exactly what the modulation schemes and the request defaults say. It should also be possible to ask which list offers a given scheme's orders, so that callers don't have to hardcode control ids.

Today the control table is entirely constexpr data. There are fixed arrays of ListItem for the modulation types, the PSK, FSK, QAM and APSK orders, the data sources and the output formats. Each edit row carries a literal such as "1000", "10000", "0.3 0.7 1.2" or "30". Each order list has a hardcoded initial index: the PSK list opens on index 1, the others on 0. All of these duplicate knowledge that now lives in the scheme catalog: each Scheme has a caption, a type, its orders with captions and values, and a defaultOrder. The request layer's Setting defaults and the choice tables for data source and output format also hold this knowledge. Two sources of truth will drift, so the table should read from them.

That rules out constexpr. The catalog hands out string_view captions, and I want ListItem and ControlRow to own their text, so both switch to std::string. ListItem can then be built at runtime from any source. An edit row's text becomes defaultText(setting), so the helper takes a Setting instead of a literal. The rows become a function-local static vector built once by makeRows() and returned through rows(). controlTable() keeps returning a span over that vector, and findRow walks it. The order item vectors and the shared Lists (modulation, data source, output format) are also statics. They must outlive the rows, because each row's items is a span into them. Nothing may be a temporary vector; that is the lifetime trap to watch.

I considered keeping the arrays and asserting in a test that they match the catalog. That still leaves two definitions to edit, so I prefer generating them. The choice tables are templated over their value type, so a small choiceItems template casts each value to int32 and covers both data source and output format. Modulation items carry static_cast<int32_t>(scheme.type) as their value, which matches the old 1..8 numbering only if the catalog's types use those values and its iteration order matches the old list. I need to check that.

For order lists, a helper sets the width to 120, takes the initial selection from findScheme(type)->defaultOrder, and records the scheme in a new ordersOf field on the row. ordersOf is value-initialized to ModulationType{}, which is 0, for every other control. orderListOf(scheme) then returns the List row whose ordersOf matches, and it refuses the zero value, so asking for ModulationType{} gives nullptr rather than a false match. I am assuming defaultOrder is an index into orders, not an order value; if it is a value, the selection would be wrong, so I need to confirm that. findScheme must never return null for the four types used here, or startup crashes.

Moving the message texts out of the header into request/Messages means every user of message:: needs its include checked. Switching text from string_view to string also touches any caller that relied on constexpr rows or compared views.

Tests should pin down several things. Each order list's items equal its scheme's orders in value and caption, and its initial index equals defaultOrder. Each edit's text equals defaultText for its setting. The modulation items follow the catalog in order and value. orderListOf returns the right control id for PSK, FSK, QAM and APSK, and nullptr for a type with no order list and for the zero value. The spans stay valid on repeated calls to controlTable().